The benchmark harness waits forever on each client it launches. If a client hangs, for example on a stuck connection through the relay, the whole run stalls and never prints a result for that case or any case after it. Each client run needs an upper bound on its duration. A run that exceeds the bound should be stopped and reported as a failure that says plainly it was still running and got killed. The summary line also needs fixing: a case that has no problem and no time limit currently reports an empty result, and it should show that it went fine.

Right now the run method calls spawn with the client args, passes the pid straight into waitFor, and stores the exit status. Nothing bounds that wait, so a hung client blocks the harness indefinitely. I want a fixed limit of 300 seconds per run. When a run goes past it, the client gets SIGKILL, and the Run records that fact in a killed flag. That way whatWentWrong can report "still running after 300 s, killed" rather than a misleading exit code. The check has to sit before the exit check, because a killed child also exits nonzero.

I'll do the timeout with a watchdog thread that waits on a condition variable with wait_for, rather than something like alarm or polling waitpid with WNOHANG. A thread keeps signal handling out of the harness, and it wakes at once when the child ends. The subtle case is pid reuse. If I reaped the child with waitFor before telling the watchdog, the watchdog could fire in that gap and kill an unrelated process that now holds the same pid. So the main thread first blocks in waitid with WEXITED | WNOWAIT, which leaves the child a zombie. After that it sets done under the mutex, notifies, joins the watchdog, and only then calls waitFor to reap the child and get the status. The elapsed seconds are taken right after waitid, so the join and the reap do not add to the timing. The watchdog writes result.killed, but that write comes before join, so it is visible to the main thread afterwards.

Separately, in main a case with no problem and no limit leaves result empty, so I'll set it to "ok". A test should check three things: a client that sleeps past the limit, ideally with a shortened limit, is reported as killed; a normal client is not flagged; and no kill reaches the process after it has been reaped.